The structure benchmark builds its own 6 GiB sparse RF64 WAVE file with a private helper in its source. Other benchmark files come from the shared bench-files library, which makes them in a given directory unless they are already there. Because of this split, the sparse RF64 file can't be made by anything that uses the shared library, such as a tool that prepares benchmark files ahead of time. The sparse RF64 file should be available the same way the other benchmark files are, with the same layout, so every benchmark and tool gets an identical file.

The structure benchmark has its own SparseRf64File right now. It checks whether "sparse_6GiB.rf64.wav" already exists in the benchmark directory at the requested length and reuses it if so. Otherwise it assembles a header in memory: an RF64 form whose size fields are 0xFFFFFFFF, a ds64 chunk holding the real sizes, a 16-byte PCM fmt chunk, and a data header. It then builds a LIST/INFO/INAM tail. It writes both with pwrite, the tail at 80 plus the data size, and ftruncates to the full length, so the data body stays a hole. Two small local helpers, Put and PutLe, do the byte building, and the file pulls in fcntl.h and unistd.h only for this function. The other generated inputs, such as TinyChunksFile, already come from marlith::bench in the bench_files library.

The real issue is where the helper lives. While it sits inside one benchmark's translation unit, nothing else can ask for the same file. I'd like it next to WriteSparseWave and TinyChunksFile, declared in bench/bench_files.h with the same "made in directory unless it is there" contract. Any tool that prepares benchmark files can then produce it, and the benchmark just calls marlith::bench::SparseRf64File.

I'm moving the body as it is rather than rewriting it with the std::ofstream-based helpers that WriteSparseWave uses. Two reasons. First, the point of the file is that the data body is a hole of about 6 GiB. pwrite at an offset followed by ftruncate gets that directly, and I don't want to rely on how a seek-past-end behaves in a stream. Second, keeping the byte layout identical means an existing file in someone's bench directory is still valid. The existence check only compares size, so a layout change would leave stale files in place without anyone noticing.

To move it I need to bring fcntl.h, unistd.h, cstdio and vector into bench_files.cpp, put the helpers in an anonymous namespace, and name the function's namespace alias locally. I'm renaming Put to PutBytes because a generic Put could collide with the existing writers in that file; I'll check the file for clashes when I add it. The stderr message currently says "structure_bench:". Once the function lives in the shared library that prefix is misleading, so it should use the library's tool name instead. Afterwards the benchmark loses its POSIX includes and the helper, and the registration line switches to the qualified call. SparseLength and ReadBudget stay where they are.

Edge cases stay as they were. If open, pwrite or ftruncate fails, the path is still returned after a message on stderr, and the benchmark then measures whatever is on disk. The arithmetic assumes the length is larger than 80 plus the 26-byte info size. The 6 GiB plus 2 value keeps the data body a whole number of 4-byte frames. To test it, I'd generate a file at a small length in a temp directory and check three things: the size equals the request, the bytes at offset 0 and at 80 plus the data size match the head and tail layout, and a second call leaves the file untouched.